Today a run produces only the raw `.dct` file of quantized indices and the restored WAV. The only size comparison is against external archivers. There is no way to store the indices compactly with dctlab itself and restore from that file later. I want dctlab-cli to encode a source WAV at a given block length and target PSNR into a compact file of coded indices beside the source, and to decode such a file back to exactly the restored WAV a normal run writes. That gives dctlab a coder of its own to set against the archivers.

The run code already names its outputs from the source path: `CompressedFileNameFor` gives base + "Compress.dct" and `RestoredFileNameFor` gives base + "Restore.wav". `RunCompression` does the whole stage, but it writes files as it goes. An in-memory coder needs the step and the stored indices without touching disk. The sweep also wants them for a third kept file per cell. So I am adding `RunContents`. It checks the block size and target with `IsBlockSize` and `FindQuantTarget` and throws `std::invalid_argument` if either is out of range. It throws `Error(TooShortText)` when `BlockCountFor` gives under one block. It then runs `detail::ForwardPass` and `detail::QuantizeForRun` with a `NullProgress`, filling a `DctzContents` with the sample rate, block size, header bytes, step and indices. Reusing those two detail passes, rather than a separate quantizer path, is what should make the indices the same bits as `RunCompression`'s.

Naming also needs care. `CoderFileNameFor` follows the existing pattern with base + "Compress.dctz". For decode, the source path is unknown, so `RestoredFileNameForCoded` works from the `.dctz` name itself. It strips "Compress.dctz" first, else ".dctz", and only when the name is longer than the ending, so that a file called exactly ".dctz" is not emptied. Then it appends "Restore.wav" in the same folder. That way xCompress.dctz restores to xRestore.wav, the name a run on x.wav writes. Order matters here: ".dctz" must come after "Compress.dctz", or "Compress" would be left in the name.

Beyond this file, the CLI gains `encode` and `decode` commands plus help text, and the sweep keeps a `.dctz` beside each kept pair. Tests should check three things. First, `RunContents` indices and step match what `RunCompression` writes for the same cell. Second, the name mapping handles all three endings, including the bare-ending case. Third, decode of an encoded file is byte-identical to the run's restored WAV.